Saving the orders grid checks whether any edited or deleted order already sits on an issued invoice. That check runs before the save's transaction opens and does not hold the rows it looked at. An invoice issued between the check and the write can therefore still let an invoiced order be changed or deleted. The check should happen inside the save itself, with the edited rows held, so an invoiced order can never be changed.

Today `enregistrer` finds the dirty rows of the `commandes` model, collects their ids and calls `refusFacturees` on them. If nothing is refused, it calls `enregistrerGrille`, which prepares the edits, builds the `Attente` and runs `ecrireModifications`. That function opens its own `historique::Operation` and `Transaction`, detects conflicting rows, and then calls `submitAll`. The invoice check therefore sits outside that transaction, which leaves a window in which an invoice can be issued. Moving the orders-specific query into the generic grid code would be wrong. I will let `enregistrerGrille` take an optional callback, empty by default, and hand it down to `ecrireModifications`.

The callback runs after the conflict check returns empty and before `submitAll`. Its keys come from `attente.lignes`, so they match what the grid actually holds rather than a fresh scan of dirty cells. When there are no lines I skip the callback and treat the result as `Issue::ecrit()`, which avoids building an empty `IN ()`. If the callback refuses, I return its issue unchanged, nothing is submitted, and the transaction is probably rolled back by its destructor. `enregistrer` then becomes a thin lambda that passes `true` as a new last argument to `refusFacturees`. That argument probably asks for locking reads, so `refusFacturees` needs a look to make sure it supports it. Because the gate reads `commandes_facturees`, opening the orders section now also creates the invoice tables.

The sections test's expected table lists have to grow to match. A test should also pin down that saving an edit to an invoiced order is refused with nothing written, and that other grids save as before.